The single-reference owner for COM interface pointers sits in the Windows text-services folder and pulls in unknwn.h, so nothing outside Windows can use it. The archive engine also hands out COM-style interfaces on both systems, and it needs the same ownership. Make that owner shared platform code usable everywhere.

Today CTextServices holds its objects in a ComOwner<IUnknown> and a ComOwner<::ITextServices> from platform/text_services/windows/com_owner.h. That header includes unknwn.h, yet the template never needs the type. It only stores a T*, exchanges it on move, forbids copies and resets in its destructor. The Windows include is what ties it to one system. I am moving it to platform/com_ref.h, renaming it ComRef and dropping unknwn.h, so the archive engine's interfaces can share it on both systems. I am not writing a second copy for the archive code, because two owners with the same semantics would drift apart.

In this file I only change the include and the two member types. The member order stays as it is: m_library is declared first so it is destroyed last, after m_services and m_object release their references. The renamed members keep that order. Because unknwn.h no longer comes in through the old header, I need to check that this file and the bridge still get IUnknown some other way, probably through win32_rich_edit.h. Every other user of ComOwner needs the same rename. A test should check that moving a ComRef leaves the source null and that destruction releases the reference exactly once.